Saving and loading statistics for exchange still loses data in two cases. If one player holds more than one statistics record, for example after a rename in the record editor, saving just that player produces a file that does not read back as those separate records. Saving everybody handles the same records correctly. Separately, a save whose text fits the load's size limit can still produce a file the load refuses, because the file on disk is longer than that text. Every save the program writes should load back intact, and a save too large to load should fail when it is made.

The one-player branch of `CollectStats` is the cause of the first problem. For every record whose player matches, it appends the kind word and ";" and then the record. When a second record matches, its kind word is placed straight after the last field of the record before it, with no separator between them. The everybody branch instead writes the kind word once and separates the records with ";". So a one-player file with two records is probably read as one long record, or refused. The current round-trip test adds one record each for "Ann Lee", "B#b" and "Cid", so no player ever has two records and this path has never been exercised.

I want a single loop for both cases. It writes the kind word before the first record it takes and ";" before each later one. Everybody's save still writes the bare kind word when there are no records, as it does now. One player's save with no records still produces empty text, which the existing `IsBlank` check turns into no file. I prefer this to patching the one-player branch on its own: with two loops, the separator rule can drift apart between them again.

The second problem is in `EncodeExchangeFile`. It throws only when `text.size() > ExchangeFileByteLimit`, but a line end is written after the text. A text of exactly the limit therefore gives a file longer than the limit, and the load refuses it unread. The check has to compare against `ExchangeFileByteLimit - LineEnd.size()`. This relies on the shifted encoding keeping the text's length, which appears to be the case, and the test will confirm it.

While in this area I also want to fix `CollectGames`. For everybody's games it reserves room sized by the first game times the number of games still to come. A first game edited to megabytes makes that a huge request, far beyond anything the save could write. Capping the reserve at `ExchangeFileByteLimit` costs nothing and makes the save behave like any other. The save tests will get a case with a first game of several megabytes followed by games up to `GameCapacity`.

In the round-trip test I add a second "B#b" record. Everybody's save should then bring back records 1 to 4, and a save of just "B#b" should bring back records 2 and 4, each with all 92 travelling positions in place. The "#" in the name keeps its role of checking that the character survives.

The boundary test has to use the disk, because the limit applies to the file as written. In a temporary folder, I take a statistics record with an empty `OHighScoreDate` and measure the bare encoded size. I then fill that field with enough 'x' characters that the text plus the line end comes to exactly `ExchangeFileByteLimit`. The test writes the file with `WriteTextFile`, reads it back with `ReadTextFileUpTo` allowing one byte beyond the limit, and expects exactly the limit in bytes. It then checks that the load succeeds and the long field comes back unchanged. Finally, one more 'x' in the field must make `EncodeExchangeFile` throw `RunTimeError`. That pins the limit from both sides and ties the writer to what the reader accepts.